The serial device keeps its own 10000-byte read buffer inside every request struct. SDCMD_QUERY drains the kernel into that buffer, and CMD_READ copies out of it. The struct is large, every byte is copied twice, and after the line settings change and pending input is flushed, text already drained can still be handed out. Query should only count what is waiting, and reads should go straight into the caller's memory and report how many bytes arrived. End of input must still be seen for ttys, FIFOs and files. OpenDevice should report failures as negative errno values, and closing a device that is not open should do nothing.

Right now Query loops over read() until the request's read_buffer is full or the kernel runs dry, and reports buffered as io_Actual. Read then memcpy's io_Length bytes out and memmove's the rest down. A FIFO needs special handling because read() returns 0 both before any writer has opened it and after the last one has left. is_fifo and FifoWriterHasLeft tell the two apart by checking poll() for POLLHUP. SetParams flushes the tty with TCIFLUSH, but that only clears the kernel's queue. Whatever Query has already pulled into buffered survives the flush, so the "only current text" promise in that comment doesn't hold.

I want the device to hold no text. FIONREAD gives the count without consuming anything, so Query can report it and Read can call read() straight into io_Data. FIONREAD isn't always usable, though. A character device that isn't a tty may reject it, and so may a harness that fakes /dev. It also reports 0 at end of file. So whenever the count is 0 or unavailable and the fd is readable, I read one byte ahead into ahead/has_ahead. Getting a byte means there is text. Getting 0 or EIO means the input has ended. Read hands the look-ahead byte out first. This keeps end detection without bringing the buffer back.

The readability test can drop is_fifo. Any nonzero revents from poll() counts as readable. A FIFO that has never had a writer shows no events, so Query simply reports 0 and the caller keeps waiting. A FIFO whose writer has left hangs up, and the one-byte read returns 0, which marks ended. Regular files are always readable, so at EOF the look-ahead read returns 0 and ends them too.

Read now checks io_Length against counted, the figure from the last Query, not against a buffer size. It may also return fewer bytes than counted, for example when a tty's input was flushed in between. So io_Actual has to be what was actually copied, and counted goes down by that amount. EINTR retries. EAGAIN stops the loop quietly. A return of 0 or EIO sets ended. Any other error returns SerErr_LineErr, but counted and io_Actual still reflect the bytes already copied. A zero-length read must not consume the look-ahead byte. SetParams has to clear has_ahead and counted after its flush so nothing stale is handed out. OpenDevice and CloseDevice reset both fields as well. Once ended is set, Query skips FIONREAD and reports 0 waiting.

Outside this file, the header loses read_buffer, buffered, is_fifo and kSerialReadBufferSize, and gains ahead, has_ahead and counted. Its comments need rewriting to match. FixStream::ReadMore must add io_Actual rather than take to length_, and return kLost when DoIO fails. I'm also switching OpenDevice to negative errno through NegativeErrno, which means FixStream stops negating the result and tests for a value below 0. CloseDevice will take a pointer and ignore null or an unopened device. That fits the cleanup helper that probably replaces DeviceScope, though I still need to check every other caller of both functions.

Tests should cover a FIFO with no writer yet, which must report 0 and not ended. They should cover the same FIFO after its writer closes, which must end, and a regular file read to EOF. A character device where FIONREAD fails should still count one byte and deliver it first. A read shorter than counted must report io_Actual correctly, and a read past counted must get IOERR_BADLENGTH. After SetParams, no earlier byte should be delivered. Finally, OpenDevice on a directory should return -EISDIR.